Several things go wrong around files in the editor today. Breakpoints vanish whenever a file is closed and opened again. A file with an extremely long line, such as a pasted data blob, makes the editor lay out megabytes and stall on every key. Interrupted saves and builds leave hidden temporary files beside the source forever. A save can silently write a file larger than the program will open again. The editor should keep breakpoints per file, show oversized lines cut and read-only without losing bytes, tidy old leftovers, and warn before such a save.

Right now a document is pure text plus a watcher. `LoadBytes` clears the hidden buffer and appends every byte, keeping whatever read-only state the buffer already had. `Text()` reads the buffer back. `OnOpenDocument` loads the bytes, sets the path and starts watching. The destructor only unwatches. So breakpoint markers live only in the Scintilla buffer and die with it. A line of any length goes to Scintilla as is. `DoSave` writes whatever size it is given.

For breakpoints, markers 17 and 18 carry the mark word bits LINE_BREAKPOINT_OFF and LINE_BREAKPOINT. I will walk them with SCI_MARKERNEXT and store them in QSettings under a "Breakpoints" group, keyed by the percent-encoded path so slashes don't become nested groups. Each entry is a line number, with " off" added for a disabled one. Storing happens in the destructor, and an empty list removes the key so settings don't collect dead entries. Restoring happens in `OnOpenDocument` after `SetPathName`. The file may have shrunk since, so any entry that doesn't parse or points past `lines()` is dropped. Storing by line is crude if the file was edited elsewhere, but that matches how marks are kept in the buffer.

For long lines, the natural limit is the assembler's own: `MaxShownLine` is 1023, the longest line it reads as one. Truncating on load would lose data on save. Instead I keep the whole file in `fullText_` and give Scintilla only the first 1023 characters of each long line. A boxed annotation under each cut line says how many characters are hidden. The buffer is made read-only so nothing can diverge from the kept bytes, and `Text()` returns `fullText_` whenever it is set. Line splitting must handle CR, LF and CRLF exactly the way the shown text will number lines, so annotations land on the right line: the count advances only when a line end was actually consumed. Annotations are cleared on every load. `LinesCutChanged` fires only on a transition. Read-only now follows the cut state instead of the old value, so how the file-read-only state is applied elsewhere still needs a look. `ReplaceText` tries to keep carets. When either side has cut lines it just reloads through `LoadBytes` and emits `Reloaded`, since patching a truncated view makes no sense.

Before saving, if `Text().size()` exceeds `MaxReadBytes`, I ask with a warning whose default is No, stating the limit in MiB, because the program could not reopen the result.

Atomic writes and builds leave hidden `.name.XXXXXX` or `.name.debug.XXXXXX` files when interrupted. I will call `RemoveStaleTemporaries` after opening and after each successful save. That function only takes files older than a minute that no process holds open, so another instance's save in progress survives. The same pass adds `SetChangedSinceBuild`, which emits only on a real change, and `SetLastBuildError`, which the editor's build handling uses.

Tests should pin down the following. Breakpoints, including disabled ones, survive a close and reopen, and an out-of-range entry is ignored. A line of exactly 1023 characters is not cut, and one of 1024 is. With CRLF and lone CR files, annotations sit on the right lines. Saving a cut document writes the original bytes unchanged. Reloading from disk into or out of the cut state toggles read-only and the signal. Stale temporaries are removed, while fresh ones and unrelated dotfiles stay.